Several source and test files do not match the project's configured code formatting. Short functions have their whole body on one line. Some statements run past the column limit. Some trailing comments carry extra padding. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The goal is for every affected file to conform to the formatting rules, so that a formatter run leaves the tree unchanged. Behaviour, test logic and public names must stay exactly as they are.

In this test file the helpers `U16` and `Align4` keep their bodies on the same line as the signature. The `EXPECT_EQ` comparing the export map against a literal holding "ProcessImage" and "RegisterPlugin" is one long line. The `std::transform` call that lowercases DLL names puts its lambda on a continuation line and is still too long. The trailing `// RT_VERSION` and `// id 1` comments after `types` and `names` are padded further out than a single alignment column needs. Other files show the same pattern: one-line destructors, one-line inline asm wrappers, one-line helpers like `LowerAscii` and `OwnerWindow`, and over-long `EXPECT_EQ` and `GetMem` expressions. The formatter's rules evidently call for function bodies on their own lines and for wrapping at the column limit, and this code was probably written or last formatted under looser settings.

I want to run the formatter across the project rather than hand-edit individual spots. Hand edits would likely miss cases and could disagree with the formatter on details such as lambda placement. In the `transform` call, for example, the formatter keeps the lambda's opening on the call line and indents only its body. For the export-map check, it breaks after `exports,` and aligns the parenthesised map literal under it. It also pulls the two trailing comments in, so they still share one column but sit one space past the longer statement. Because the whole tree is processed in a single pass, files like the float-environment guard, bitmap loaders, plugin loader and test helpers change at the same time.

The edge cases are cosmetic, but I still check them. The inline asm strings and constraint lists must come out byte-for-byte identical. Only their placement inside braces may change. The `noexcept` and `explicit` qualifiers, the ctor initialiser in `THostBuffer`, and the preprocessor branches around the Windows and non-Windows `TLoadedPlugin` must stay intact. Comments must keep their text. Nothing semantic should move: no reordering of includes, no change to expressions or casts.

No new test is needed, since behaviour does not change. The existing suite, including the PE image checks on exports, imports and the version resource, should pass untouched. The real pin is that running the formatter again on the result produces no further changes. If the project has a format check, it should now come back clean.